The frame-control tests only check live reload with the default value and with one nonzero value. Line 1 of the settings file turns live reload on for any value except 0, negative values included, but nothing pins that down. Add coverage across the range (0, small positives, -1, and both int32 extremes) so a later narrowing to "positive only" or "equals 1" gets caught. The test helper has also moved and been renamed, and this file should follow it.

Today the FrameControls fixture drives on_frame_tick through frame() and records what the OS fake sees in key_and_note_calls. The existing tests show that "key 5A" and "key 58" are asked for, and that a file load is attempted only in live-reload mode. The rule I want fixed in place is that aimcam::live_reload counts as on whenever it is not 0. A truthiness check would accept negative values; a "> 0" or "== 1" check would not. I can't see the implementation from here, so a parameterised test is the cheap way to guard it. I'll use 0, 1, 5, -1, INT32_MIN and INT32_MAX, which needs <limits>.

I'll derive from FrameControls plus WithParamInterface<std::int32_t> so the fixture's setup and fake are reused. I run two frames and check the total call count: 3 when reloading, 2 otherwise. I also check that the last call equals kNoFileNote only when reloading. The count of 3 over two frames assumes the no-file path suppresses later key queries or notes. That follows from the fixture's existing expectations, but I should confirm it against kNoFileNote's use in the other tests. Alongside this, the fake's header path moves to tests/support/os_fake.hpp and its namespace from testing_os to testkit, so the include and the os_ member type change too.